On the General settings page, a screen reader gives poor or empty names for many controls. The pulse length, hour and interval fields under the sync output, the dimming time, the time zone hour and minute, and the latitude and longitude degree and minute spins are all announced without saying which group or unit they belong to. Several labels also are not tied to their field, so a label's mnemonic does not move focus to the field. Every control should announce a clear name that gives its section and what it sets, and each label should lead to its field. This matters for keyboard and screen-reader users.

Today TGeneralPage::Build puts its label and field pairs into QFormLayout rows with a plain addRow. That only places the two widgets side by side. It never makes the label the field's buddy, so a mnemonic in the label's text does nothing and assistive tech has no reliable link between the two. The locale group uses a grid instead of a form, with lblDeviceLanguage, lblTimeZone, lblLatitude and lblLongitude placed beside their controls, and none of those labels has a buddy either. Some controls are not covered by a label at all: the second time zone combo, the minute spins for latitude and longitude, and the radio groups. A screen reader reads these by class or value alone, and "spin box, 27" tells the user nothing.

The buddy problem also exists on the relay, preview and overview pages, so I won't fix it locally. PageControls already has FormIn, and I'll add a small AddRow helper beside it that sets the buddy and then calls addRow. Every form on every page then gets the same behaviour, and nobody can forget the buddy half. Where the layout is a grid, I'll set the buddy directly. Time zone points to cbTZHour, latitude to speLatitDegree and longitude to speLongitDegree, because the first field of each pair is where the user expects to land. cbDeviceLanguage gets lblDeviceLanguage.

A buddy alone does not name the minute spins or give context. "Hour" could be the pulse hour or a time zone hour. So I'll also set accessible names explicitly, made from a section plus a role: "Sync output, Duration ms", "Time zone, Minutes", "Longitude, Degrees". The translated texts hold mnemonic ampersands and trailing colons, and the names have to be built again whenever the language changes. I'll put that in a shared AccessibleNames unit. One function strips the markers, where "&&" stays a literal ampersand and a lone '&' is dropped. It trims a trailing colon, skips empty parts, joins the rest with ", " and capitalises the first letter. NameControl applies the result with setAccessibleName. The page calls a new ApplyAccessibleNames at the end of ApplyLanguage, so the names follow every language switch, just as the tooltips do. cbDeviceLanguage reuses the visible sDeviceLanguage text. The other names need new sAcc* strings in the UI text tables, translated for every supported language. That still needs checking against how Tx handles a missing key.

The ampersand handling needs care. A label like "Sun && moon" must come out as "Sun & moon", not "Sun moon". I use a placeholder character for the swap, which is fine as long as no real text contains \x01. Capitalising only the first character covers sections that start lowercase in some translations. Empty strings are dropped, so a missing translation still yields a usable name rather than a leading ", ".

The other changes follow the same pattern. The relay page and the calendar form get names with row numbers. The preview and overview date editors get buddies and names. Those live in their own files.

For tests, I'd check that JoinedName removes single ampersands, keeps doubled ones as one, drops a trailing colon and the surrounding spaces, skips empty parts and uppercases the first letter. On the page, after Build and ApplyLanguage, each named control's accessibleName should match the expected joined string, and it should change after switching language. Each label's buddy() should also return the intended field, including lblTimeZone pointing to cbTZHour.